On a high-dpi monitor, the resistor picture is still painted at its native pixel size, so at 200 % it looks tiny next to the caption and menus. It should grow with the window's dpi, the way pixel art does: crisp blocks of whole pixels, never blended, exactly 2 by 2 at 200 %. Callers that give no dpi should keep today's size.

Right now PaintPicture reads the bitmap's width and height with GetObject and centres that size in `area` with OffsetRect. It already copies with StretchBlt under COLORONCOLOR, but the destination and source sizes are the same, so nothing scales. The window's dpi never reaches this function. The caption font and the menu swatches now follow the view's dpi, so the picture is the part left behind. I'll take `dpi` as a parameter that defaults to USER_DEFAULT_SCREEN_DPI, scale the destination width and height with MulDiv, centre on the scaled size, and stretch the whole source bitmap into it. COLORONCOLOR keeps the colours unblended, and 192 dpi gives an exact 2 by 2 block per pixel. I'm not resampling the bitmap ahead of time because the band colours are laid on it for every paint.

`area` still ends up at the scaled picture's top-left corner, and that's something a test should check. CPictureView::OnPaint has to pass sysColours_.dpi. The benchmark should run at 96 and 192 with a target big enough for the enlarged picture, so it also measures the cost of stretching.